Packet relaying in the capture helper is tied to the chunk assembler: the file and live sources, and the per-packet relay, can only hand Ethernet frames to a `ChunkAssembler` that sends whole chunks. Relaying should instead accept any record output with the same add-and-flush behaviour. That way the sources stop depending on one particular output format.

Today `PacketRelay::relay` converts each captured packet to Ethernet framing with `toEthernet`, counting the ones it skips. It builds a `Timestamp` from the pcap header and calls `assembler.add(time, frame->frame())`. It returns false once the sink refuses the data. The callers have the same `ChunkAssembler` dependency: `FileSource::relayReady`, `LiveSource::relayReady`, `LiveSource::fail` and the dispatch context in the live source all take or store an assembler, and the three functions call `flush()` on it. The sink interface `ChunkSink::deliver(const Chunk&)` also assumes chunks.

In this file I only swap the parameter to a `RecordOutput&` and call `output.add` with the same time and frame. The skipping logic and the return value stay as they are. The header declaration, the `CaptureSource` interface, both sources and `DescriptorSink` have to follow. `DescriptorSink` becomes a `ByteSink` that delivers a byte span. Tests should pin down two things: relayed frames arrive with their original timestamps, and a refusing sink makes relay return false so the source reports `kReaderGone`.